Several plugin classes don't follow the project's type-naming convention. The LDAP user database is ldapUserDB and its connection type is udb::activeConn. The JSON user database is jsonUserDB. The SQL settings backends are sqliteSetingsDb and pgsqlSetingsDb, and both misspell "Settings". The PostgreSQL parameters struct is connParams. These names read like variables and are hard to search for. All of them should use capitalised type names, with the spelling fixed.

Separately, the LDAP plugin's cache-TTL lookup makes up its own one-off "settings database is not open" error. It should report the shared settings-layer error, so callers can recognise it.

Today the LDAP user database class is ldapUserDB. Every member definition, the New() factory and the Cached helper template are spelled with that lowercase initial. The lambdas passed to Cached take a udb::activeConn&. The same pattern runs through the sibling plugins. The JSON user database is jsonUserDB. The SQLite and PostgreSQL settings backends are sqliteSetingsDb and pgsqlSetingsDb, with "Settings" missing a letter, and the PostgreSQL Check action builds a connParams. Everything else in these files, such as GALObjectInfo, SettingsDescriptor and DoArgs, is capitalised. These few types look like local variables, and a grep for "Settings" misses the two backends entirely.

I rename them to LdapUserDB, udb::ActiveConn, JsonUserDB, SqliteSettingsDb, PgsqlSettingsDb and ConnParams, and I keep the behaviour identical. I don't leave aliases under the old names. An alias would keep the misspelling alive in new code, and these are plugin-internal types, so a clean break costs less than a deprecation period. The headers that declare these classes, the plugin registration code and any tests that name them have to follow. The free functions GetCheckBlock and Check take the backend by reference and change with their first parameter. So do the ActionFn tables, DoActions() and ActionMap(). The compiler will find any spot I miss.

The second issue is in getCacheTTL. When there are no context values, or no open Settings handle, it fabricates an error with commerr::New("settings database is not open"). That error is a fresh object on every call, so nothing can compare it by identity. It also duplicates a condition that the settings layer already names. I switch it to ostelsettings::base::ErrSettingsDbNotOpen and pull in that library's leaves header for it. I keep what getCacheTTL does with the error. It still goes to journal::Debug through commerr::Trace, and the TTL still falls back to structs::kMinCacheTTL. A successfully read value is still clamped upward with std::max against that minimum. Only the identity of the error changes. Someone should still check that the shared error's message reads sensibly in the debug journal.

Renaming leaves the LDAP names the same length, but several signatures there already exceed the formatter's column limit, and the SQL backend names gain a letter. GetSettings, Do, ExpandAlias, the Cached template and the GAL list loop need rewrapping, and PgsqlSettingsDb::ActionMap now splits its return type onto its own line. I run the project's formatter over the touched files rather than hand-aligning, so the result matches what clang-format would produce next time anyway. The Auth lambda collapses onto one line as a side effect. I'll accept that.

For edge cases, the rename is purely lexical, so the behaviour that matters is unchanged. An empty password in Auth is still refused before any lookup. An empty email in GetGALObjectInfo is still rejected with ErrInvalidEmail. The "get_config" special case and the action tables in the SQL backends keep their keys. The one semantic change is the error value on the unopened-settings path. Any caller that matched the old text would now see the shared error's text instead. Nothing should reasonably depend on that string, but it's worth a search.

For tests, existing plugin tests only need the new type names and should otherwise pass unchanged. I'd add one case to the LDAP plugin. It calls the cache-TTL path with a context that has no Settings handle, checks that the fallback TTL equals kMinCacheTTL, and, if the error is observable, checks that it compares equal to ErrSettingsDbNotOpen. A build of every plugin target confirms that no stale reference to the old names remains.